The nine performance-filter switches on the Spec page all edit one parameter, the patch filter bitmask, with one bit per switch. The page handles this with its own special-case code. Writing a switch rebuilds the whole mask, but reading the value back hands each switch its masked bit value (for example 4) rather than a plain on/off.

The switches should behave like the other grouped switches in the editor:
- a toggle writes the complete mask,
- a reload shows each switch cleanly on or off from its bit,
- "Default" on one switch restores only that switch's bit.

Today each filter switch is bound on its own to SpecId::PatchFilter through setupPerformFilterParts, which also records the switch and its bit in m_performanceFilterList. On a write, the setPsDataValueFromParts override checks isPerformanceFilterPart, which matches any part whose PSID is PatchFilter. It then walks the list, reads every switch's widget string, sets the bit for each non-zero one, and stores the mask. On a read, the reloadWidget override fetches the mask and gives the switch QString::number(mask & (1u << bit)). For every set bit above 0 that string is a power of two, not "1". Whether the switch reads "8" as on is probably up to its parsing, which is fragile at best.

The root cause is that the base class does not know these nine parts form a group. They look like nine unrelated bindings to the same address. So each operation the base performs per part, including reload and defaulting, has to be patched on this page, and anything not patched acts on the whole mask. The drawbar percussion pair and the patch zone MIDI-out switches have the same shape. bindRow in EditorWidgetBase can now take a lead part plus others and a shared conversion: a pair of functions that turn the switches' strings into the stored text and back, plus an eachPartDefaults flag. I'd rather express the filter through that than fix the reload string in place and keep a third private copy of group handling.

The conversion itself stays small. specFilterToStored sets bit n when switch n reads "1". specFilterToShown splits the stored text back into count strings of "1" or "0". The order of the parts in the binding is the bit order, so the lead part is performanceFilterStepSequncer (that spelling is the widget's existing name), followed by the other eight in the current list's order. I'll set eachPartDefaults so that defaulting one switch takes only its own bit from the default mask and leaves the rest alone.

Edge cases: a stored text that is not a number parses as 0 through toUInt, so every switch shows off. This replaces the old path, which used toUInt without an ok check and so also reached 0. Bits beyond the ninth are still written as 0, as before, and are simply not shown. Nine bits keep every shift well inside an unsigned int. The toggle case changes in one respect: the old path only accepted strings that parsed as non-zero numbers, while the new one compares against "1" exactly. That is fine as long as the switches report "1" for on, which they probably do, but I should check what the illuminated switch returns.

Beyond this file, the header loses setupPerformFilterParts, isPerformanceFilterPart, the reloadWidget override and m_performanceFilterList, and gains the static s_performanceFilterSwitches. The filter binding moves into the first setupParts list, so the phrase rows join the same call. setPsDataValueFromParts keeps only the local-control branch that sends reset-all-controllers per channel. I also need to confirm that getPsIdFromParts and the PSID property are no longer needed here.

A test should pin down four things. Toggling any one switch stores the full mask made from all nine states. A reload with a given mask sets each switch to exactly "1" or "0", including for high bits. A non-numeric stored value shows all switches off. Defaulting one switch changes only its bit. It is also worth checking that turning local control off still triggers the controller reset.